The File menu's "Check for Updates" item only changes state on the next menu-enabling pass. After a check starts it still looks enabled, and after the check ends, or its results window closes, it still looks disabled until some later pass runs. The "a check is running" state is a bare public flag that tests set by hand, so they never exercise a real check or know whether the menu or the daily timer started it. I want the item to follow the check's start and end at once, and tests to drive real checks.

Today the application keeps `updateCheckInProgress` as a plain boolean. The startup tests read it after choosing "MenuFileCheckUpdates". In the timer test they also write it directly to pretend a check is running, then reset it to false at the end of each case. The enabled state of `Menu::MenuFileCheckUpdates()` is only checked after `menus.runEnablingPass(w)`. That hides the real gap: the item is recomputed only during a pass, so between a check's start or end and the next pass it shows the wrong state.

The fix I have in mind moves the running state into an update-checker object held as `app->updateCheck`. It would expose `isRunning()`, `start(Origin)`, `origin()` and `abort()`, and update the menu item itself when a check begins and ends. I prefer this to keeping the flag and adding extra enabling-pass calls at each site that flips it. With the flag, every writer, including tests, must remember the menu. An owner of the check's lifetime can do it in one place. Knowing the origin (Menu versus Schedule) also lets the scheduled path and the menu path be told apart rather than guessed.

The tests have to change with it. In the menu-commands test, right after choosing the item, I assert that the item is already disabled, "before the next enabling pass". After waiting for `isRunning()` to go false, I assert it is enabled again without running a pass. In the test where an update is found, the item must stay disabled while the results window is open. Once that window closes and the preferences open on the Update page, the item must be enabled at once, again before any pass. The existing pass-based checks stay as a second confirmation.

The timer test is the delicate one. It can no longer fake a running check by assigning a flag, so for the cases where a check already runs, I start a real one with `start(Origin::Menu)` against a server reply list set to empty. This is probably a request that never gets an answer. I assert that start succeeds, and I wait until the server has seen the request so the check is truly in flight before the timer fires. When the timer is expected to start a check, I also assert the origin is `Schedule`. At the end of each case I call `abort()` and put back the normal reply, the versions-file "902" answer with its 150 delay, so the next case is not left hanging. Whether `abort()` also restores the menu item and clears the origin still needs a look.

Separately, the correction-link helper in this file reaches "Suggest a Correction" by moving the caret to the end and then onto the link. That relies on caret movement opening links, which the link handling elsewhere is moving away from; the main-window tests now click characters. I switch the helper to `testsupport::clickCharacter(*resultsView(w), link + 2)` so it acts like a user click. I include its header and the update checker's header for `UpdateChecker::Origin`.

What the tests should pin down: the item's state flips immediately on both edges of a check; it stays off while a found update's window is open; a timer tick during a running menu check sends no extra request and leaves that check running; a scheduled check reports `Schedule`; and each case leaves no check running.